Two things look wrong in our small windows. On platforms whose style hands out stock icons, the OK, Cancel and other dialog-box buttons show them, which our dialogs do not want. Message prompts also wrap badly: a long prompt either stretches the window very wide or wraps leaving a single word alone on its last line, and a window made wider by its other rows widens the text again. Buttons should be plain text everywhere. Short prompts should stay on one line, and long ones should wrap at a readable width with no lone last word.

The shared UI helpers here cover things like drawing a cross into a pixmap, but nothing deals with dialog-box buttons or with how wide a prompt label should be. Every window is left to the style and to the layout. A QDialogButtonBox probably takes its icons from the platform style, so the same dialog looks different across platforms. A word-wrapped QLabel just takes whatever width the layout gives it. That is how a prompt ends up too wide, or with one orphaned word on its last line.

For the icons, I want a helper that takes a window, finds every QDialogButtonBox inside it, and clears the icon of any button that has one. This is simpler than writing a proxy style, and it leaves everything else about the style alone. Its limit is timing: it only reaches buttons that already exist. In the PDF export dialog, the call has to come after the bottom row is built, and any button added later would keep its icon.

For prompts, I measure the text's longest hard line. If it fits in about 70 average characters, the label gets that width as a minimum, plus its margins and indent, plus one pixel of slack, so it never wraps. If it is longer, the label gets a fixed width, not a minimum. With only a minimum, a window widened by its other rows would stretch the text and could bring the lone word back.

Picking that width needs a check for whether the text wrapped at a given width ends in a lone word. I lay out the last paragraph, the text after the final newline, with QTextLayout and word wrap, and count its lines. The answer is yes when there is more than one line and the last line, once simplified, is non-empty and has no space. Starting from the preferred width, I step by half an average character width toward a limit, in either direction. Narrowing pulls a word down from the line above; widening lets the lone word join it. For prompts I search down to three quarters of the longest width, so the result never gets wider. If no candidate works, or the width is not positive, the original width stands. Only the last paragraph is checked, and plain-text layout is assumed, so rich-text labels may not match exactly.

Tests should check that, under a style that offers stock icons, every dialog-box button ends up with a null icon. They should also check that a prompt over the threshold gets a fixed width whose wrapped last line holds more than one word, and that a short prompt stays on one line. Which message windows should call the prompt fitting still needs a look.